When the provenance or node-id arrays given to the column-provenance merge hold something that is not an integer, the native code either coerces it loosely or fails with a vague error. It should fail with a clear TypeError that names the offending argument ("provenance" or "node_id") and says an int was expected. Then a bad input is easy to trace back to its source.

In f_merge_col_provenance, the first element of the provenance array goes through glue::to_int, and the first element of the node array goes through glue::to_int64. Today to_int passes any non-exact int straight to PyNumber_Long. That means a string such as "3" gets parsed quietly as an int, and an unsuitable object fails with a generic message that names no argument. The glue helpers are getting an argname parameter. They are also getting a check, is_number_for_int, that accepts only real ints or types with nb_index or nb_int; otherwise to_int calls raise_arg_type. So every caller needs to pass a name. Here I use "provenance" and "node_id". Numpy integers still pass, because they define nb_index.

I keep the call shape the same and leave the empty-array fallbacks alone: 0 for provenance, and -1 for nid, which still causes a skip. Other call sites in the project, such as the itemsize and RangeIndex start/step sites, need the same argument. Any I miss will probably fail to compile. A test should feed a string or an object() as the first provenance or node-id element and assert a TypeError that names that argument. It should also confirm that numpy int64 values still merge normally.